A data frame that meets silence is handled differently depending on who sends it. Only blocks inside the image transfer loop are sent again after a missed reply. The final block and every other acknowledged frame give up at the first silence. Also, the "too many silences" judgement is wired into the transfer code alone. I want every acknowledged frame to be sent again once after silence, the same way everywhere. I also want a transfer that meets too much line damage to end with its own clear verdict and detail text, rather than a plain "no response".

Today the free function SendAcked does the acknowledged exchange. It appends the checksum and writes the frame. It resends on each refusal, up to MaxTransmissions in all. It returns -1 when no reply comes within AckTimeoutMs, and by its own contract it never resends after silence. The image transfer works around that with SendInnerBlock. After a silence it checks whether the port has gone, counts silences against MaxSilencesPerTransfer, drains input and calls SendAcked again up to SilentBlockResends times. It also listens for a late duplicate answer before moving on. The final block after the loop calls SendAcked directly, so it gets none of this. Neither do any other callers of SendAcked.

The cause is that the silence policy lives in the caller and not in the transmission. It also needs state that outlives one frame, namely the silence count for a whole transfer. A free function taking a context and a buffer has nowhere to keep that. I could add the loop around each remaining SendAcked call and pass a counter around. That would copy the same subtle sequence of draining, late-duplicate wait and port-gone check into several places. Instead I make acknowledged transmission a small object constructed from the RunContext. It sends one frame with its send method and keeps per-transfer counts between calls. TransferImage builds one link before its loop and uses it for the inner blocks and the final block alike. When the accumulated damage is too much, the link returns a new verdict, SendLineTooNoisy (-6). ShowErrorCode learns to report it, and the transfer adds a detail text for it next to the existing disconnected text.

The edge cases carry over from SendInnerBlock and need care. An answer that arrives after a refusal may belong to stray bytes of a damaged frame. It has to be waited out and dropped, never counted as the resend's reply. Input is drained before a silent resend. After a resent frame is acknowledged, a late duplicate from the first copy is still listened for, so it cannot answer the next frame. A stop request during any wait must still end with SendUserAbort and no further write. If the port has gone, resending after silence is pointless, so the link should stop there. Stale ack and refusal flags from earlier replies are still cleared before the first write.

The resend semantics change in a visible way. Silence now causes one further write, so a silent device sees the frame twice. The total wait is at least two timeouts. The header comment in Frames.h that said silence is never resent goes away with SendAcked's declaration. The link tests that expected a single block after silence must expect one plus the silent resend count. Every place that called SendAcked moves to the link.

In this test file the suite names move from SendAcked to the new name, and Transmission::send constructs a link over the test context. The comments mention "the link" instead of SendAcked. The test where the device answers stray bytes after a refusal and then goes quiet now expects three writes: the first copy, the refusal resend, and the one resend after silence. The refused tally stays at 1, because trailing answers must not count as refusals.

The tests should also keep pinning that every resend is byte-for-byte the unchanged frame. Status texts and repaints should track the number of refusal resends. The resend counter should go to the main window's bar whichever front end is active. The link itself should never make the verdict label visible, because reporting stays with ShowErrorCode and the transfer.